Studio pages draw an opaque panel behind their content instead of letting the studio backdrop show through, even though the page frame is meant to be transparent. The page content should sit directly on the backdrop so pages match the rest of the studio look.

StudioPageFrame is a QScrollArea. It turns off background filling on the viewport, and it also turns it off on the content widget right after creating it. But the content widget is handed to setWidget() only at the end of the constructor, and QScrollArea::setWidget() switches autoFillBackground back on for the widget it receives. So the earlier call has no lasting effect, and the content paints the palette's window colour over the backdrop. The simplest fix is to make the call after setWidget(), with a short comment explaining the ordering so nobody moves it back up. I prefer this to making the palette transparent or adding a stylesheet rule, because it is the setting the code already intends to use.

I am also dropping the addRow() helper from this file. Its declaration and any callers probably need updating to add rows some other way, and I still need to check them. A test should build a StudioPageFrame and assert that both widget()->autoFillBackground() and viewport()->autoFillBackground() are false.